When a check of saved combinations fails or is refused, the report file from the previous check stays in place. Someone reading it would take it for the result of the check that just failed. A failed or refused check should leave no report that could be mistaken for its own.

Right now checkAndReport runs checkCombinations and then writeCheckReport. If the write fails, it returns the failure and leaves whatever file is at reportPath untouched. The CLI check command has the same gap. When readFileToCheck rejects the file, or chooseDraw rejects the draw, it returns early and the previous result.tmp stays where it was. I want one function that gets rid of the old report, used both on a failed write and on the command's refusals. It removes the file when it can. If removal fails, for example because the folder is read-only, it truncates the file, since an empty report is still honest. It reports an I/O failure through textfile::describeError only when the old report stays as it was. A missing file counts as success.

Callers ignore the result of the discard. The original failure is the one that matters, so it is the one they pass back to the user. The header comment needs to say this. For the test, run a good check first and confirm result.tmp exists. Then run a check with a wrong-lottery file, a bad --draw, or a missing file. Each should exit with status 1 and leave no result.tmp behind.